The BMP reading and writing code is scattered. The header parser sits inside the Windows picture code. The screenshot writer lays out its own headers byte by byte. The test image builder does the same a third way, and row padding is worked out separately in each place. The picture tests also carry the whole reader test table. I want one shared, platform-neutral place that reads and writes BMP headers, so that all three use the same rules. The reader's accept/refuse cases should be reusable, and the picture tests should check only that drawing agrees with the reader.

Today read_bmp_layout lives in the win32 picture source with its own little-endian helpers. It checks the BM signature and the 40-byte minimum info header. It bounds width and height by max_side, and it requires one plane. It allows 1, 4 and 8 bits with BI_RGB and a colour table, and 16 or 32 bits with BI_RGB or BI_BITFIELDS (24 bits with BI_RGB only). It also checks that the table and the pixel rows fit. Picture::from_bmp builds on it. The screenshot's bmp() writes the same headers with put16 and put32 lambdas and its own row-size formula. The test builder writes them a third time through set_field, with yet another stride expression. Three copies of one format invite drift.

I will move the reader into a shared BMP module outside win32, together with a header writer, a whole-file helper and a row_stride function. Then the screenshot and the test builder stop hand-placing fields. I choose this over keeping the reader in picture code and exporting it, because the screenshot writer has nothing to do with win32 drawing. The writer has to keep what the screenshot emits now: file size, pixel offset, width, height, one plane, 24 bits, image size, and 2835 pixels per metre. The builder keeps set_field for its deliberate corruptions, so broken images still come from mutating a good one.

The edge cases the reader covers must survive the move unchanged. These include a negative height meaning top-down, and a colour table whose used count exceeds 1 << bpp. They also include bitfield masks that take 12 bytes after a 40-byte header but none for larger headers, and the offset and stride checks done in 64-bit arithmetic against the buffer size. The builder now relies on the shared writer. So the reader tests should keep checking fields like width, height, bottom_up, pixel_offset and the padded row stride, so that the writer and reader are not only tested against each other.

The case table moves to shared test support. The reader's own tests probably belong next to the new module, and that still needs a home. In the picture test, I iterate the same cases and assert that from_bmp returns a picture exactly when the case is marked accepted. The screenshot test stays as it is, pinning a 24-bit bottom-up image of the whole screen.